Fill-in answers are merged, checked and rebuilt separately in the XML question importer, the block-text parser and both writers. Each copy joins or splits blanks on a bare "|". So a blank that contains "|" or ends in a backslash does not survive being stored and read back, and the marking may read the blanks differently. All these paths should handle fill-in answers the same way, with the same error messages as today, and the category prefixes should still be stripped on import.

In the XML reader, `fill` goes through every answer with a fraction of 100. It splits each answer's plain text into blanks. The first answer sets `question.blanks`. A later answer with the same blank count adds any accepted texts not already there, and a different count reports "各个可接受答案的空数（“|”分隔）不一致". It then rejects the question with "填空题没有得满分的答案" if there are no blanks or any blank is empty. The block parser's `fillAnswers` has the same logic with its branches in a different order. The two writers each repeat the loop that builds one whole answer per k-th alternative.

I am moving the merge rule and the completeness check into shared `BankText` helpers, `mergeAnswer` and `everyBlankAnswered`. Both readers will use them. I am also moving answer building into `wholeAnswers`, which the writers will use. This way the escaping of "|" and backslash now done by `splitBlanks` and `joinBlanks` is applied in one place. The alternative would be to patch the escaping into four copies, which could easily drift apart again. The helpers keep the current behaviour: an empty list is replaced outright, a count mismatch fails, and an empty list or any empty blank counts as incomplete.

While I am in `read`, I will make the two category regexes function-local statics so they are not compiled for every category node. The stripping itself stays the same.

Tests should round-trip `joinBlanks` and `splitBlanks` on a blank ending in a backslash and on a blank holding a "|". They should also check that plain texts are stored exactly as before, and that `BlankAnswer::split`, which the marking relies on, reads every blank whole. It would also help to confirm that XML import still reports mismatched blank counts and missing full-mark answers.